trov-plot has to know trov-export's rules to find an experiment, its profile files and the names of the files an export would write. Those rules can drift apart. trov-export should be able to report, without writing anything, which files it found and which it would write, so that tools can ask it.

Right now the header only declares export_experiment, which writes the files and returns their names with the summary last. It stops with Fatal on any missing profile, for example "Error opening CPD4.P01". A caller that only wants to know the names either has to run an export or copy the naming and search rules. I want a planning step that works out the experiment file found, the summary name, and for each requested histogram in order its number, its profile and its points and ticks file names. It reads only the type table and writes nothing. A missing profile should not be fatal here: it comes out as an empty string, and as null in the JSON. Every other failure should throw Fatal the same way export_experiment does.

The program also needs a --list option that prints the plan's JSON. The usage text and the --help test expectation have to change with it. Paths are strings, and the JSON must give the names as UTF-8. A test should use a scratch data folder holding an experiment and a single profile. It should check that the experiment is reported as typed, that the missing profile is null, that the found profile and the composed output names are right, and that the folder still holds just those two files afterwards.